When the window is short, the TXD, RXD and STATUS display lines sit below its edge. They are still redrawn on every change, and each arrival still opens a display frame, which costs work during fast traffic and long holds. The lines should not be drawn while out of sight. The serial buffer and the decoder must still take each arrival at once. When the window grows to reveal the lines, they should show the latest state immediately, including a display clear made while they were hidden. Tests should be able to read what a line shows, or will show once revealed.

Today `setCaption` always writes `shownPart(text)` into the label. `showArrival` opens a display frame whenever one is not already running. `statusLine` falls back to `Label22->text()`. Nothing in the form knows whether a line is visible, so a short window pays the full drawing and frame cost for labels nobody can see. The test helpers read `QLabel::text()` directly, which ties every assertion to what is drawn rather than to the state the form holds.

I plan to track, for each of the three lines, whether its top maps above the window's height. I recompute this in `setWindowHeight`, since every height change goes through there. While a line is out of sight, a caption written to it is kept aside instead of drawn. An arrival with both RXD and STATUS hidden opens no frame. When a line comes into sight, it takes its kept text first, and then any pending RXD or STATUS state from arrivals after that. Simply hiding the labels would not remove the work of setting their text. Keeping the frame running while hidden would waste timer wakeups for nothing. A public `caption(label)` accessor returns what a line shows, or will show on reveal. The test helpers in every suite switch to it, so existing assertions about TXD, RXD and STATUS keep meaning "the state" and do not break.

The edge cases worry me most. A display clear while hidden must reach the labels later, not be lost. Command34 toggles the height between 5350 (lines hidden) and 6645 (in sight). An RXD pending from an arrival must win over older kept text on reveal. During a press-and-hold, the repeat keeps writing TXD. Revealed mid-hold, the lines must match the form's state, and still match after further repeats. Releasing must clear Label11 while it is visible.

The default window appears to start with the lines out of sight, so `fastArrivalsShowOncePerFrame` now needs Alt+K first to bring them into sight. Otherwise the once-per-frame pacing it checks would not apply.

The new tests should pin the following down:
- Arrivals while hidden update `rxd()`, `status()` and `txd()` through `caption` at once, while the labels' own text stays empty.
- Alt+K then shows " C R 0 CR ", " 0 0 CR " and " Power ON" on Label11, Label12 and Label22.
- Hiding again with Command34, checking `windowHeight()` is 5350, and advancing 1000 ms leaves `rxd()` empty while Label12 still draws the old text.
- Revealing again with Command34 blanks all three lines.

For the hold, Command48 sets the arrows to repeat every 5 ms. Holding Command5 for 102 ms writes 21 carriage returns and draws nothing. Revealing the lines makes Label11 and Label12 equal `txd()` and `rxd()`, and they stay equal 5 ms later. Releasing the button empties Label11.